The simulated access point has no lasting SNMPv3 engine identity. Its engine ID is not kept across runs, and its engine boots never count restarts. Managers therefore cannot see that a device rebooted or was replaced. The engine ID should be kept in the state file, settable from the command line, and boots should count up at every start and restart.

Right now AccessPoint holds the device, its settings, traffic and a few clocks, but nothing about the SNMP engine. loadState hands the whole state file to the device's importText, and saveState writes only exportText. So the engine ID and boots exist only inside Net-SNMP, for one run. I'll give AccessPoint a small Engine struct holding the ID as an octet string, empty until known, and a long boots. I'll expose it through engine() so the agent can fill it and count it. Keeping it beside the device rather than in the device model lets the state file carry it on lines of its own, keyed by the snmpEngineID and snmpEngineBoots OIDs, without it becoming a settable object.

Elsewhere, loadState has to pull those two lines out before importing the rest, and saveState has to append them. The agent uses the stored ID, or one from --engine-id, before init_snmp. If there is none, it records the one Net-SNMP generated. A new bootEngine bumps boots, saves, and runs at start and after a simulated restart. Tests should check that boots rise by one per start and per restart, that the ID survives a reload, and that a bad hex ID fails the load.